When the program runs on the simulated lab, nothing in the run log tells a reader that the recorded events came from simulated drives and not real hardware. Each event header in the program's own run log should say so. Files the log is pointed at for a single run, such as map files and test logs, should keep their existing header format unchanged.

Right now AppState::LogEventHeader and the posted-report path in ReportStatus both call app::LogEventHeader with only the log path and the clock. That means every header reads "Event occurred on <date>", whether the lab is simulated or not. I want both callers to go through one private helper. It passes a flag to app::LogEventHeader, and that flag is true only when simulatedLab is set and the target log equals DefaultRunLogPath(). The free function then appends " (simulated lab)" to the header. I use a path comparison, not a flag on RunLogScope, because the posted report already carries runLogPath. That path is the one to judge by, since it can differ from the current run log by the time the report is written.

The test sets simulatedLab, then writes a status report to the default log. Inside a RunLogScope that redirects to MM_Test.Log it writes a report and a header, and after the scope closes it writes one more header. The default log must show the suffix on both of its headers. MM_Test.Log must show plain headers. Both files keep their "Log created on" line, and "Test completed without error." still follows each reported header. The app::LogEventHeader signature changes as well, so its other callers probably need checking.